The parameter rules check looks up its error texts by bare numbers: 445–456 for the IP, subnet mask and gateway octets, then 457, 458, 459, 530 and 531 for the port, the byte limits, the timeout and the device id. Nobody reading the check can tell which message each number means without opening the language files. That makes mistakes easy and review slow. The check should refer to these texts by names that say what each message is about. The numbers, and so the .lng files and translations, must stay exactly as they are.

Today the rule tables Address_Rules and Gateway_Rules pair each ParGen_Parameters field (Eth_IP1..4, Eth_SM1..4, Eth_GAT1..4) with a range of 0 to 255 and a raw text number from 445 to 456. First_Problem goes through those tables and then checks some single fields. Eth_PORT must equal 44818 (text 457). Eth_NumByte_IN must be between 0 and Max_Bytes_In, which is 500 (text 458, followed by the limit). Eth_NumByte_OUT must be between 0 and Max_Bytes_Out (text 459, followed by the limit). Can_TimeOut and J1939_ID must each be between 0 and 255 (texts 530 and 531). The numbers are the keys of the STRn lines in the .lng files, so they must not change. The trouble is only that they say nothing about their meaning.

The project is gaining a shared header, core/texts/text_slots.hpp, under kt::text_slot. It groups named constants by the window or part that shows them, and other windows such as options and replay are moving to it. I will use the same pattern here. I include the header, alias text_slot::parameter_rules as slot, and replace each literal with a name. The names are IP_Octet_1..4, Subnet_Octet_1..4, Gateway_Octet_1..4, Port_Fixed, Bytes_In_Range, Bytes_Out_Range, Time_Out_Range and Device_Id_Range. These constants need to exist in the parameter_rules group with the same values, 445–459, 530 and 531. Its definitions still need a check against the header. I would not add a local enum in this file instead. The header is meant to be the single place where slots are named, and a second list would drift from it.

Nothing about behaviour changes. The ranges, the 44818 port, the 500-byte limit and the way the limit is appended to the message all stay as they are. The Rule struct keeps taking an int text number, and inline constexpr int values fit that without a cast. I also keep the table order, so that when several fields are bad, First_Problem still reports the same one first. I reflow the address table to two rules per line, because the longer names would not fit three per line.

A test should pin down that each failing field still yields the same message as before. For example, a bad Eth_SM3 should give text 451, and a bad Eth_NumByte_IN should give text 458 followed by "500". A compile-time or unit check that each slot constant equals its old number would catch any typo in the header.